Unicode handling is split today. The masking code keeps its own character tables and UTF-8 decoder, and the chat code carries a private copy of the white-space check. These can drift apart, so masking and the rest of the service could classify the same characters differently. All code should share one Unicode classification and one UTF-8 decoder.

In iban_valid I build an upper-cased compact copy of the input and drop white space. Today I decode each character with unicode::decode_at from the masking-local tables header. It returns the code point and sets the length through an out-parameter. The same decode-then-classify pattern runs through the word splitter, turkish_lowercase, the cue window and the alias trimming, and chat has its own is_white_space. I want one shared unicode header that every caller uses. Decoding should go through runtime::decode_utf8_at, which returns a struct with code_point, length and valid. The other route would be to keep the masking header and forward it to the runtime. That still leaves two names for the same thing, so I drop it.

Here I only switch the include and take len from d.length. I pass d.code_point to unicode::is_white_space. The byte-copy loop and the a–z upper-casing stay the same. Malformed bytes should still advance by d.length and be copied. I still need to confirm that the shared is_white_space covers the same set as the old table. A test should check that spaces, including non-ASCII ones such as U+00A0, are stripped before validation.